Variable names are cut to 20 characters when names are read from input. Two long names that share their first 20 characters end up as the same variable, and their output files collide. Names should be kept whole wherever they are read.

Today `split_names` breaks the names text into blank-separated words, drops a trailing comma and enclosing double quotes, and then keeps at most `name_length` (20) characters of each word. Names that differ only after character 20 therefore come out identical. Downstream, names are used to build output file names such as the per-variable fit files, so identical names can make one variable's file overwrite another's. The cut is arbitrary. Nothing in this parser needs a fixed width, so I drop the constant and keep each word whole. The quote check stays as it is: a word opening a quote must still close it.

The other readers, `store_names` for INTEGRAL files and the history reader, cut to 20 in the same way and need the same fix. Some writers also assume 20-character names. The fielddata plain header padded names to 20, so a longer name now has to be written whole with a blank after it, so that names never run together. Other fixed-width writers probably need a look. A test should feed two names that share a 20-character prefix and check that both survive intact and yield distinct fit file names. It should also check a quoted long name and a name ending in a comma.